The search tests for cold keywords and hot terms no longer build. The message texts header and the string helpers header have moved to new places in the source tree, and this test file still includes them from their old paths. The file's layout has also drifted from the project's formatting rules. Its include groups and ordering differ from the other test files, and several lines run past the column limit. I want the file to compile against the current header locations and read like its formatted siblings, with every test checking exactly what it checks today.

This test file covers the cold keyword list and the hot term list. It includes the messages header as "app/messages.h" and the string helpers as "styles/string_tools.h". Those headers now live at "platform/messages.h" and "styles/text/string_tools.h". The library save tests, the command tests and the search benchmark are getting the same path updates, so this file is one of several that have to follow. Until it does, the suite cannot compile. Nothing about the behaviour under test changes. The fix is to point the includes at the new paths.

I could add forwarding headers at the old locations so nothing that includes them breaks. That would only keep two names alive for the same header and hide the move. The sibling tests are switching to the new paths directly, so I'll do the same here rather than add a shim.

While I'm editing the include block, I'll match how the other updated files arrange theirs. Today this file has four groups: the two search headers under test, then the app, store, styles and support headers, then gtest on its own, then the standard headers. The siblings use one alphabetically sorted block of project headers. The library save test, for example, puts "app/title_files.h" before "library_support.h" and then "platform/messages.h". Their angle-bracket includes also form a single sorted block. Following that, "platform/messages.h" sorts ahead of the two search headers. gtest moves in among algorithm, cerrno and memory, between cerrno and memory. Include order should not matter to these headers, but after the reshuffle it is worth a look that nothing depended on gtest coming before the project headers.

The rest of the file is pure reformatting to the 100-column limit the other files now follow. The EXPECT_EQ on the "Unable to open data file" message wraps after its first argument. When a braced initializer no longer fits on one line, it puts one element per line. That applies to the Case table in TermsOfATitle and to the folder pairs in DeletedItemsFolders. The loop over raw terms in CountsAndAlphabeticalOrder breaks before its initializer list. The two EntryList comparisons break after EXPECT_EQ( and keep the entries together on one line.

The risk in a change like this is altering a literal while rewrapping. So the strings must stay byte-for-byte the same, including the escaped backslashes in the folder names and the escaped quotes in the corporate author. The expected counts and their alphabetical order, such as Alpha 2, beta 2, gamma 1, Smith 1 and Smith (author) 1, must not change either. The shape of each Case entry matters as well: a description, a title, an author list and the expected terms, with the empty author list kept where it is.

No new test is needed, because the existing ones already pin down the behaviour. The check is that this file and its siblings compile against the moved headers and that every case here passes unchanged. One thing I still need to check is whether anything else in the project includes the old header paths. The main sources, other tests and build scripts may list those headers and would need the same update. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the rest of the suite.